The app's storage folders (the data folder with LocalState and RoamingState, and the cache folder with TempState) hold settings, sign-in tokens and capability addresses. Today they are created with whatever mode the umask gives, so other users on the machine can usually list and read them. They should belong to the user alone (mode 0700) from the moment the app creates them. Folders an older version already made with wider rights should be narrowed when the app starts. Parent folders that are not the app's, such as ~/.local, should stay as they are.

At the moment `Created` calls `fs::create_directories` on the whole path, so every missing level gets the default mode. `TemporaryFolder` also builds the cache path inline, from `XDG_CACHE_HOME` or `HOME/.cache/mimblet`, which leaves the app's own cache folder with no name I can refer to. I want the app's folders made user-only at creation, with no later chmod step. So I'll call `::mkdir(folder, 0700)` directly. Only when that fails with ENOENT do I create the parent with `create_directories` at its default mode and try again. That keeps ~/.local and ~/.cache untouched. I'll pull the cache path out into `CacheFolder` and create it through `Created` as well, so TempState and its parent both come out 0700. `AppDataFolder` probably needs to go through the same path, and I still need to check that.

For errors, I'll decide by whether a directory exists in the end rather than by mkdir's return value. That way EEXIST from a racing creator is fine. If something that is not a directory sits in the way, I report ENOTDIR instead of EEXIST. Otherwise the reported error is the real errno, for example EACCES or EROFS.

For folders made by older versions, `RestrictFolders` stats each folder and clears the group and other bits, keeping the high bits. It only calls chmod when something actually changes. It adds the cache folder only when no data folder was chosen, because with `MIMBLET_DATA_DIR` or an override TempState sits under the data folder. The test should point HOME at a temporary directory and unset the XDG and data variables. It should then check that all five folders are 0700 and ~/.local is not. Finally it should widen every folder to 0755, run the restriction, and check that they are 0700 again.